When a script jumps the clock far ahead, or a damaged save holds a reference time far in the past, the game clock overflows its 32-bit value. It should stop at a ceiling low enough that adding days or weeks to it stays exact.

At present `clockSeconds` resets `referenceTime_` when the wall clock has gone back. Otherwise it casts `now - referenceTime_` straight to `int32_t`. A large forward jump, or a corrupt save whose reference is far in the past, gives a difference beyond 32 bits, and the cast wraps it to garbage. Capping at `INT32_MAX` alone is not enough. Game code adds days and weeks to clock times, so those sums would still overflow. I stop the clock at `INT32_MAX - (1 << 24)` instead, which leaves about 16.7 million seconds of headroom.

I test `referenceTime_ < now - kLatest` rather than subtracting and then clamping. A wildly negative reference could overflow even the 64-bit subtraction. `now - kLatest` stays in range as long as `now` is a calendar-clamped reading, which is probably true now that the clock stops at its ends. I leave `referenceTime_` untouched when the clock is capped.

A test should check two things. A maximal forward jump reads exactly the ceiling. A maximal backward jump resets the reference so the clock reads 0.